The benchmark source for opening and saving the large Japanese page does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and it writes two of the benchmark wrappers as one-line functions while their Shift_JIS siblings span several lines. The formatter would rewrite these lines, so the file should be brought into line with it. Then a formatting check passes and later edits to the benchmarks do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In the benchmark file, three spots break the project style. `MakePage` returns early with `if (QFile::exists(path)) return path;` on one line. The `Open` and `Save` helpers call `SkipWithError` inside a one-line `if`. `BM_OpenUtf8Lf` and `BM_SaveUtf8Lf` are single-line function bodies, while `BM_OpenShiftJisCrLf` and `BM_SaveShiftJisCrLf` already put their body on its own line. The formatter the project uses probably forbids short ifs and short functions on a single line. The same reformatting appears in the document sources and tests: `SetModified`, `Load`, `ReloadAs` and `BytesToSave` get their one-line ifs split, and long expectations get re-wrapped. So this file is one part of a project-wide formatting pass and not a one-off.

I want the layout the formatter produces, not a hand style of my own. Braces could be added around the single statements, but the other reformatted code keeps its bodies unbraced and only moves them to the next line, so I do the same here. That keeps the whole codebase consistent and keeps the formatter from fighting the edit. The UTF-8 wrappers get the same three-line shape as the Shift_JIS ones. The `BENCHMARK` registrations, the page generation and the byte accounting stay as they are.

Nothing here may change what runs. Each `if` still guards exactly one statement, so `SkipWithError` still fires only when `Load` or `DoSave` fails, and `MakePage` still reuses an existing file. No new test is needed. What should hold afterwards is that the formatter leaves this file untouched, the benchmarks build, and their timing and bytes-processed reports look as they did before. I should still check that the formatter configuration itself is part of the same change, so the check is reproducible.